In the browser, on the real clock, the game runs slower than it should. Each browser frame runs only as many game frames as are due, usually just one, so on a typical display the game runs at the screen's refresh rate instead of its own speed. Game timing should follow the game's own frame rate no matter how often the browser draws, without bursts of catch-up after a stall.

Today `browser_frame` steps the game in a loop. When a step reports a wait and the frames are not held by the page's tests, `frames_wanted()` is false and the loop breaks, so the game waits for the browser's next frame. Its clock is the SDL performance counter, so a game wanting 10 ms frames gets at most one per browser frame. Only the held path, which advances a fake counter, runs several frames at once. I want that same path for the real clock. At the start of each browser frame, I count the frames owed from `emscripten_get_now` at one per 10 ms, carrying the fraction over. Then the counter is always frame-driven: `advance_frame_counter` replaces the held-only one, and `counter()` no longer reads SDL.

Edge cases. On the first call nothing is owed yet. A negative elapsed time counts as zero. What is owed is capped at four frames, so a background tab doesn't cause a rush. Frames allowed but not run are dropped, not carried into the next browser frame. `stepped` has to count down for both clocks now. When the clock is held, the tests still set the allowance. A test should pin down how many frames each browser frame allows for given elapsed times, including the cap and the carried fraction, and check that held runs are unaffected.